GetLongPathNameA on the simulated Windows drives answers too crudely. When a path fails, callers cannot tell why: a missing file, a missing folder on the way, or a file followed by a separator all look the same, and no Windows error code is reliably left behind. Paths containing ".", ".." or doubled separators are refused, although Windows walks them. Paths of MAX_PATH bytes or more are accepted, although the ANSI call rejects them. Code that checks whether a program path exists relies on these answers, so they should match real Windows: the same reasons, the same walking rules and the same length limit.

Today `LongForm` returns a bool. It splits the path into a drive, components and separators, finds the drive among the simulated ones, and then looks up each component with `FindChild`. Any mismatch makes it return false. `GetLongPathNameA` treats that false as "not ours". It falls back to `GetFileAttributesA` on the host disk and returns 0 without setting an error of its own. So one false stands for two different things: "this drive isn't simulated" and "this simulated path is wrong". A "." or ".." is looked up as a literal child name and fails. An empty component in the middle, from a doubled separator, is looked up as an empty name and probably fails too. Only a single trailing separator is handled, by breaking out of the loop.

I want `LongForm` to return a DWORD so the two cases come apart. It returns a sentinel, `kNotThere`, only when the path does not split or the drive is not simulated; in that case the host fallback still applies. Otherwise it returns ERROR_SUCCESS or the exact error Windows would give, and the caller sets that error and returns 0 before touching the buffer. I prefer this to keeping the bool and adding an out-parameter for the error, because the sentinel keeps "defer to the host" as a single check at the call site. I take ~0 for it because no real error code has that value.

The walk keeps a trail of the entries entered rather than a single current entry, so ".." can pop back. At the root, ".." stays put. "." and ".." are copied into the result as given, not collapsed, because Windows keeps them in the answer; separators are also kept as typed. An empty component is skipped, with one exception: if it is the last one and the current entry is a file, the answer is ERROR_INVALID_NAME. Descending through a file gives ERROR_PATH_NOT_FOUND. A missing name gives ERROR_FILE_NOT_FOUND when it is the last component and ERROR_PATH_NOT_FOUND otherwise. The "through a file" check comes before the dot handling, so "file\..\x" also fails as Windows does. There is also a length guard before any lookup: an input of MAX_PATH bytes or more fails with ERROR_FILENAME_EXCED_RANGE. The output is not limited that way; a long form longer than MAX_PATH is still reported in full, and when the buffer is too small the call answers the size needed.

Callers that build program paths from command lines likely need a look. An image check that passed "C:\Program" candidates should now require a full drive path and a file that exists, and should size its buffer with MAX_PATH in mind.

Tests should pin down each error code on the failing shapes: a missing last file, a missing folder, a path through a file, and a file followed by a backslash or a forward slash. They should show that dots and doubled separators survive verbatim in successful answers, and that ".." at the root is harmless. The test helper should check that a failure leaves the buffer untouched. A further test should build an input exactly MAX_PATH bytes long, which must fail, alongside an input just under the limit whose long form exceeds MAX_PATH and is answered with its full size.